Extra sample names that are absolute paths are returned unchanged, so on a case-sensitive file system an absolute name whose letter case differs from the actual file is not found. Absolute names should get the same case-insensitive matching that relative names already get.

Today `pathOf` returns any absolute name unchanged. Only relative names, including those stored in pattern and song files, are resolved under `programDir_`. For those, each component goes through `resolveCaseInsensitive`, which looks up the part in the folder built so far. So an absolute path with the wrong letter case simply fails to load. I want one code path for both kinds of name: start from the root path for absolute names and from `programDir_` for relative ones, then walk the remaining relative part.

I also add a fast path. If the start folder joined with the rest already exists, I return it without scanning any directories. That saves the per-part lookups in the common case, and a correctly cased absolute path still comes back exactly as given. It is a behaviour change worth pinning down in tests: a relative name that exists exactly is now returned without going through `resolveCaseInsensitive`. Tests should cover an absolute path with mismatched case in a folder part and in the file name, a correctly cased absolute path returned unchanged, and relative names resolving as before. How `resolveCaseInsensitive` handles a root-path folder probably still needs a look.